The pair-score derivatives (gradient and Gauss-Newton curvature for each head, query token and key token cell) are formed only by the pair query/key refit. Yet their code sits as an always-inlined helper in the shared attention header, away from the refit that uses it, and the refit benchmark's floor ignores this work. The derivatives should be owned and formed by the pair refit, giving the same per-cell results, with eps on the curvature and the diversity term when present. The benchmark floor should count the work and memory traffic of forming them, so the reported gap stays honest.

Right now `PairScoreDerivatives` is an always-inline function in the header that declares `AttentionForwardFlags` and `PairScoreTerms`. For one row, head and query token it builds the K means of the pair-weighted leaf values from `pair_attention`. It then scales by the token weight, `eta` and the pair head weight, and calls `AddGaussNewtonTerms` with a per-key weight of `pa[m] * scale`. When `div_grad` is non-empty it adds the diversity part `pa[m] * inv_n * (Y[m] - D)`, and it adds `eps` to every curvature. The flags comment already says the pair refit alone reads these derivatives. Keeping the body in a widely included header ties it to the forward-pass code and leaves it as a generic scalar loop that cannot use the refit's own vector helpers.

So I am moving it to the refit side. The refit header gets a plain, non-inline declaration with the same signature, plus a forward declaration of `PairScoreTerms` and `<cstddef>` for `size_t`, so that header does not have to include the forward-pass header. The definition will live with the pair refit. There I can write the per-cell formula directly, in scalar form and eight key tokens at a time. It uses the widen, gather and narrow helpers for 8-wide float and double vectors, which fits the default T of 8. I prefer this to keeping the inline helper and tuning `AddGaussNewtonTerms`, because that helper is shared, and the cell formula is simple enough to state exactly. The flags comment needs to point at `query_key_refit.h`.

The edge cases are these. The diversity term is applied only when present. `eps` is added to the curvature after the sum. K and T may not fit the 8-lane form, which probably needs a scalar tail through the single-cell path. Float rounding is another risk: the new cell sums `(float)(e_k og_k)` and `(float)(e_k h_k e_k)` in float over k, which may not match the old accumulation order bit for bit. I still need to check how `AddGaussNewtonTerms` sums, and whether anything else, perhaps tests, calls the old inline form.

In the benchmark, the floor has to follow the new data flow. The query pass reads the pair attention once and writes both derivative arrays; those writes count twice, since a written line is read first. The key pass reads them back, and bandwidth is measured on the derivative array size. The arithmetic floor adds 24 operations per cell for K 1 on top of the two passes' per-contribution operations. A test should compare the refit's derivatives against a straightforward reference, with and without `div_grad`, at T 8 and at a T that does not fill all lanes, within float tolerance.